The service pipe header keeps its own file-handle owner, and its alias name UniqueFile clashes in meaning with the C-stream UniqueFile used elsewhere. Pipe and file handles whose failure value is INVALID_HANDLE_VALUE should use one shared, clearly named owner that sits next to the other handle owners.

Right now this header declares a local FileHandleTraits, whose invalid value is INVALID_HANDLE_VALUE and whose close is CloseHandle, and it aliases it as UniqueFile. ServicePipe then keeps its instances in a std::vector of those. The shared handle header already holds KernelHandleTraits, which uses nullptr as its invalid value, so file-like handles are the odd one out. The name UniqueFile also reads like the C-stream owner in platform/ReadOnlyFile.h, which is confusing and could collide if both headers end up in one translation unit.

I move the traits into the shared header next to KernelHandleTraits and alias them as UniqueFileHandle, with a comment saying this is not the stream type. In this header I only change the vector type and the Instances() accessor. In the implementation I retype the CreateNamedPipeW owner and the loop in ServeRequests. I still need to check that this header includes the shared handle header. I also need to search for any other user of the old alias. Behaviour stays the same, so the existing pipe tests are enough, as long as it builds.